Several test sources and headers have drifted from the project's formatting style. Some lines run past the column limit, especially long range-for lists of controls and parameterised test instantiations. Trailing comments are padded with varying amounts of space. At least one include block is out of the expected order.

I want these files brought back in line with the formatter so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Nothing about what the tests check, how they are named, or how the program behaves should change.

The startup test and the port tests in this file build ranges of controls inline in a range-for, for example `Controls{&f.cmd_read_device, &f.set_parameter, ...}`. Several of those lines run well past the column limit the rest of the code keeps to. So does the `INSTANTIATE_TEST_SUITE_P(Ends, LineEnded, ...)` call, whose `LineEnd{...}` values include full German and English port-gone messages. The `LineEnd` struct also pads its trailing comments on `read_out` and `vanished` with extra spaces, unlike the two-space convention used elsewhere. These files were probably edited by hand and never run through the formatter. Neighbouring files have the same symptoms: the form header aligns member comments loosely, the language test has long caption and separator lines, and the CLI test has a long list of bad argument vectors.

I will run the project's formatter, probably clang-format with the repository's style file, over the affected sources instead of hand-wrapping a few lines. Doing it by hand would fix this file but leave the others inconsistent. It would also risk my own wrapping disagreeing with what the tool produces the next time anyone formats. Letting the tool decide means the long `Controls{...}` lists break after the colon or inside the braces. The instantiation moves to a hanging indent, and the trailing comments settle at two spaces.

The code itself suggests an alternative: pull the control lists into named local vectors, or hoist the `LineEnd` values into a table. I am not taking it. That would change the structure of the tests for a purely cosmetic problem and make the change harder to review. The goal is that a reader comparing before and after sees only whitespace and line breaks.

There are edge cases to watch. String literals must not be split or altered, because the tests compare against exact texts such as "Der Port sim ist nicht mehr da." and "The port sim is gone.". The formatter should leave literals intact, but I will check. The names in `LineEnd` are what `kByName` presumably turns into test names, and the order of values in `::testing::Values` must stay the same, so test identities and filters keep working. In the language test the formatter also reorders includes, putting `ui/language.h` before `model/register_map.h`. That only matters if one header silently relies on another being included first, so it still needs a look when building. The `warning_line()` caption row gets wrapped there too, and its strings must survive unchanged.

Nothing else should need to change beyond the files the formatter touches. If the style file or a format-check step in the build is involved, it stays as it is; the code is what has to conform. I should keep this separate from any functional work so the history stays readable.

No new test is called for. What matters is that the whole suite still compiles and that the same set of parameterised test names is generated. The assertions in the startup, port-not-opened and line-ended tests must behave as before. A formatter check run in dry-run mode over these files should report nothing to change, which is the real guarantee the drift will not come back unnoticed.